A story that starts in a frame on a master page and continues in a frame on a document page is shown only on that page, with its overset mark there. Today the document's overset search does not select that story's frame on the page, so a user stepping through overset text cannot reach it. The search should find such a story and select the frame where a page actually shows it.

FirstShownPlace works out where a story stands in reading order by looking only at the story's first frame, frame 0, and asking the spread list for the index of that frame's spread. When frame 0 sits on a master spread, GetSpreadIndex probably gives -1. The function then returns an empty place, and the story drops out of the document search even though a later frame of it sits on page 2. The fix is to walk the frame list in order and keep the first frame whose spread the document's spread list knows. Ordering and bounds are then taken from that frame. It also replaces the early return for a frame count below one, since an empty list simply never gives a spread. I am not picking a particular frame by index or skipping master frames by some other test, because "a spread the document list holds" is exactly what the rest of the function already relies on.

The test should build two pages with master "A". The master's frame on its page 1 holds the start of story "s", page 2 holds the next frame, and the text is long enough to overset. SelectNextOversetInDocument must return 0 with found true and a layout selection. The selected items must equal the parent of the page frame, fBuilt.frames.at(0).